A play always starts its first file on the playing thread that the player spins up for it. The sound therefore begins only once that thread has been created and scheduled, which adds latency to something meant to sound on time. Some file players could just as well be started by whoever asks for the play, and for those the first file should start right away on the asking thread. The rest of the play should go on as before: later files, pauses, repeats, aborts, failure reporting, and exactly one end reported to the observer.

Today `PlayerThread::playQueue` loops over the queue and calls `playOne` for each file. `playOne` logs the "Playing:" line, starts the file, tells the observer on the first start, polls `isPlaying` in ticks until the file ends or an abort arrives, and then closes the file. All of it runs on the playing thread. The earliest the first sound can begin is whenever that thread first gets to run. Nothing in the scheduler's call path touches the file player.

I want to split `playOne` into `startOne` and `finishOne`. That lets the first start happen separately, on the calling thread, while the playing thread only watches and closes it. I considered moving the whole first file onto the caller, but the polling would then block the scheduler. So only the start moves. The move must be opt-in per file player, because some audio backends probably want start, polling and close all on one thread. So the file player answers a virtual query, and the default keeps today's behaviour. The early start records its outcome in a small state: not made, started, or failed, together with the failure text and the start time. The loop then uses that state for index 0 instead of starting the file again. The start time matters because the quick-end watch measures from it.

There are several edge cases. An abort can arrive after the early start but before the thread runs. Under the current loop condition, `!_doAbort`, the started file would never be closed. So the loop has to admit index 0 whenever an early start was made, close the file as aborted, or report a failed start as FAILED. If the log line throws before the start is attempted, nothing was started, so the state goes back to "not made" and the thread does the start itself. The early start is skipped when the path list is empty, when no plays are due, or when an abort is already set, which keeps the rule that a thread told before its first file started plays nothing. The header comment on `abortPlay` needs rewording to say exactly that.

The test recorder needs two things. It needs a setting that makes its players allow starting on any thread. Each recorded event also needs the id of the thread that asked, so a test can tell where a start happened.

The test should cover three cases. In a queue of two files, the first start is already recorded when `playAudioQueue` returns, on the test's own thread, and the second start comes from another thread. When the first start fails, nothing is recorded as started and the end is FAILED. When an abort follows right after the early start, the one started file is closed as aborted and the end is STOPPED. In every case, each started file must be closed, and the observer must see exactly one end. The observer collects those ends under a mutex, since the playing thread reports them.